Credit transfers to SEPA countries outside the EEA need the debtor's postal address in the pain file written from version 3.7 on. Today the ordering party's address from the DTAZV Q-record is used only in the foreign-payment document. The SEPA output should carry it as well, so that banks accept these payments.

BuildAxzDocuments currently turns the Q-record sender lines into the debtor address inline, by passing senderLines[2] and senderLines[3] with "DE" to AddressOf. The SEPA side now needs the same address for blocks going to non-EEA SEPA countries. CPaymentInf is getting a shared debtorAddress, and the pain writer is getting a hybrid PstlAdr with PstCd, TwnNm, Ctry and up to two AdrLine entries. I pull the conversion into DebtorAddressOf(header) and declare it in the header. That way both paths build the address identically, and I avoid a second copy of the line indices and country code.

The foreign-document behaviour should stay the same. What still needs a look is the code that fills debtorAddress on the SEPA blocks. It should do so only for non-EEA SEPA destinations and leave the field null for every other block. Tests should check three things. The AXZ debtor address is unchanged. A 3.7+ credit block with an address writes PstlAdr. An empty postcode leaves out PstCd.